The end-to-end test session for Lanvero can only start Lanvero.exe with no command-line arguments. Tests that need to pass options on the command line, such as a skin package to wear, have no way to do it. Both the normal start and the start that shows a message first should accept arguments.

Right now LanveroSession::Launch calls Process::Launch(LanveroExe()) with nothing else. Start calls Launch, then waits for either a #32770 message window or the main window. Neither takes any arguments. Suites that want to start the program with options, probably a skin file, cannot reuse this session. I'll give both functions a const std::wstring& arguments parameter. Launch passes it straight to Process::Launch, which needs a look to confirm it takes an arguments string. Start forwards it to Launch.

In the header I'll default the parameter to an empty string so existing callers of Start() and Launch() keep compiling and keep starting with no arguments. I'll also reword the comments: Launch is for a start that shows a message first, not only one expected to fail. The shared-session helper may also need a look if suites want arguments there. A test should start with an argument and check the program sees it.